The link tests still set up the store through the old process-wide pieces. They install the settings model globally, point the database path at a temporary file, and track whether a connection is open so they can release it on teardown. The program now owns a store object, and these tests should set up and tear down in that same way. That keeps them in step with the shell and stops them depending on store globals that are going away.

Today the fixture's setup calls installSettingsModel(&settings) and its teardown calls installSettingsModel(nullptr). useDatabase() creates a current-schema database in a temporary directory, calls setDBasePath(path), and sets a dbOpen flag. On teardown that flag decides whether to call releaseDBaseConnection() and clear the path. The Program side no longer works like this: it builds a Store from the settings, services and a host, and registers it as the transitional store. Free functions such as releaseDBaseConnection, setDBasePath and WriteConfigFile give way to methods on the store's database and path file. The fixture has to follow, or it keeps exercising a path the application no longer uses.

I'll hold the fixture's store in a std::unique_ptr of RegisteredTestStore, built from the fixture's settings. The helper probably registers the store on construction and unregisters it on destruction, the way Program does. Setup then makes the store, teardown resets it, and useDatabase() sets the path through store->store.database().setPath(path). The dbOpen flag goes away because releasing the connection becomes the store's job, which I still need to check in the helper's destructor. The includes change from the store headers to the new helper's header. createDatabase is still called, so I need to confirm the helper's header still brings it in. A test should show that a link setting written after useDatabase() lands in that database, and that teardown leaves no store registered for the next test.